Two copies of the same network hosting room exist: one in the network-play fuzz harness and one in the server-socket table tests. Each wires an event group, an empty display, a room table and a server socket by hand, and each forwards the same callbacks. They have already drifted apart: they handle the expected state, game continuation and unknown events differently. A fix to one is easily missed in the other. I want one shared hosting room that both use, with the harness's extra behaviour available as options. Both should keep behaving as they do today.

Today the fuzz harness defines `Salle`, which derives from QObject, `ListeDesEvenements::Executor`, `ZB_ServerSocket::Cb_TableConnectionInput` and `ZB_SalleDeTableA`. It holds the server socket by value, initialises the group with two lists, and deletes the table in its destructor so the table finishes reading its list before the group goes away. The test file has `SalleDeJeu`, which is nearly the same class. It has one list, the server is on the heap, it calls `nouvellePartie`, and it connects `signalSetClientOffline` to the table. Both forward reconnect, on-the-fly seating, `cb_resetTables` and `posteEvenementDeTable` in the same way, and both copy posted game events into the table through `customEvent`.

The two copies differ in a few small ways. The harness's `cb_executeUnEvenement` moves list 0's `etatAttendu_` up one step when an event is applied at the expected state, but not past `NombreEtats - 1`. Its `continueLeJeu` forwards to the table and then sets the delay to zero. Its `customEvent` drops non-game events without passing them to `QObject::customEvent`. The test's version just forwards execution and leaves `continueLeJeu` empty. These small differences are why the code should exist only once.

I plan to move the room into one shared class, `SalleEnReseau`, whose constructor takes the list count. The harness's differences become three flags that the harness turns on: `avanceParUn` for the expected-state step, `continueLaTable` for forwarding `continueLeJeu`, and `sansPause` for zeroing the delay. With the flags off, the class should match what `SalleDeJeu` does now. I considered having the harness subclass the test's room and override the three callbacks. That would keep the behaviour in virtual overrides, which are easy to lose track of. Flags keep every option visible in one class. The server becomes a pointer, as it is in the test, so the harness's calls to `acceptConnection`, `dataReceived_`, `connexionPlacee`, `getConnections`, `closeAllConnections` and `attendJoueurs` change from `.` to `->`. The harness's `Salle` becomes a thin struct that adds the `TableEnPlace` seating and `recommence`.

There are edge cases in the shared class. It has to keep the destruction order, deleting the server and table before the group, or the table reads freed lists. It probably calls `nouvellePartie` and connects the offline signal, as `SalleDeJeu` does. The harness never did either, so I still need to check that `place.installe` after construction overrides that starting state. I also need to check that the offline slot does nothing harmful when the harness closes all connections in `recommence`. If the shared class passes unknown events to the base `customEvent`, the harness gets that behaviour too, which should do no harm. `recommence` still clears list 1, resets its expected state to `EtatDeJeu::Aucun`, and puts the table back in place before waiting for players again.

Other code changes with this. The test file drops `SalleDeJeu` and includes the new header in place of `ZB_SalleDeTableA.h`. `TestServerSocketTable` now holds a `std::unique_ptr<SalleEnReseau>`, and where it builds its room probably needs to pass one list. The build also has to compile the shared source into both the test and the fuzz targets.

The existing server-socket table tests should pass unchanged. That shows the default flags reproduce the old `SalleDeJeu`. For the harness, a test should pin down that with `avanceParUn` on, applying an event at the expected state moves `etatAttendu_` up by one and stops at the last state. It should also pin down that `sansPause` leaves the delay at zero after `continueLeJeu`. The fuzz loop should still run through `recommence` without leaving connections or list entries behind.